The pulled-bench logger test builds its own LogFormats by hand, with a dd/MM/yyyy date format and an HH:mm:ss time format, to read back the log it just wrote. Other logger tests probably need the same formats. The wanted outcome is one shared definition that every test reads logs with, so the tests cannot drift apart when the log's date or time layout changes.

Right now BlankCellsNoGapAndTheBenchLogsAgain opens the log file, fills a LogFormats with one date format, dd/MM/yyyy, and one time format, HH:mm:ss, and hands it to LogReader. Those strings are tied to how the fixed simulated clock stamps lines. If another test writes its own copy, a format change in one place leaves the others parsing with stale formats and failing in odd ways. I'd rather put a small helper in the test support folder, next to link_spy and sim_app_fixture, that returns the formats for the fixed clock. The test then takes it as a const value.

The include of rows/log_reader.h moves into the new support header, since that header needs LogFormats and the test still uses LogReader through it. I should check the other logger tests for the same hand-built formats and switch them over. The formats must stay exactly the same so that the row-by-row checks keep passing without other edits.